When an upstream quote source fails with a non-5xx error, the reason we log or report is Qt's error text, and that text quotes the source's own HTTP reason phrase verbatim. A misbehaving or hostile source can put control characters or other unprintable bytes into it. Those bytes then land in our logs. Messages built from upstream failures should show only printable text.

In UpstreamQuotes::onReply, the retry branch sets why to "HTTP <status>" for 5xx responses. Otherwise it takes reply->errorString() directly, and an OperationCanceledError overrides that with the timeout message. errorString() is built by Qt and includes whatever reason phrase the server sent. So the only untrusted text in why comes through that one path. The "HTTP %1" and timeout strings are made from numbers we control and can stay as they are.

I plan to run the error string through the existing printable() helper from base/Text.h. I will convert it to UTF-8 first, because printable() probably takes bytes. I'll add a comment explaining why Qt's text counts as untrusted. The symbol-directory tool also prints reply->errorString() straight to stderr, so it needs the same treatment. I still need to check what printable() does with non-ASCII UTF-8 so that ordinary accented reason phrases survive. A test should pin down that a reason phrase containing newlines or escape bytes comes out of why in escaped or replaced form.